Several platform files each carry their own small ASCII case-folding helpers. The opener has a private case-insensitive prefix check for URL schemes, the version-info code has two ad hoc uppercase folds, and the registry reader hand-rolls its hex-prefix and hex-digit folding. The opener also reads its environment override directly. These copies should share one tested implementation, so that behaviour stays consistent and fixes land in one place. Observable behaviour must not change.

In the opener, IsOpenableUrl accepts a URL only if it begins with "http://", "https://" or "file:" in any letter case, and it contains no byte at or below 0x20 and no 0x7F. The scheme test uses a local StartsWithNoCase, which lowercases each text byte through std::tolower and compares it with an already-lowercase prefix. That depends on the current locale, and the same idea exists in different forms elsewhere: an uppercase fold over char16_t in the version resource code, and `| 0x20` tricks in the registry hex parser. I want one ASCII-only set of helpers, covering case-insensitive prefix and equality tests and a lower-case fold, and every site should call them. That fixes the semantics: only A–Z and a–z fold, and bytes above 0x7F are never touched regardless of locale. OpenerCommand also reads TOOLSHED_OPEN_COMMAND through getenv and treats empty as unset. I'll route that through the shared environment accessor in Paths, which probably returns an empty string for both unset and empty, so the "xdg-open" fallback still applies. Dropping cctype and cstdlib then leaves the includes tidy.

Tests should pin down the following. Mixed-case schemes such as "HTTPS://" and "File:" still pass. A prefix longer than the text is rejected. Non-ASCII bytes do not fold into matches. A set-but-empty TOOLSHED_OPEN_COMMAND falls back to "xdg-open". I still need to check that the environment accessor really treats an empty value like a missing one.